Clearing the bookkeeping data has two weak spots. If resetting the opening balances fails after the records have already been deleted, the data is left half-cleared. Instead, nothing should change, and the user should get a warning titled "警告！" whose text starts with "数据清空失败！", a line break and "  错误原因:", followed by the database's reason. The hidden "dataempty" menu command must also affect only the logged-in user: delete that user's income and expense rows and reset that user's balances, leaving other users' data alone. Both behaviours need regression tests.

The full clear is reached through the "dataClear" command. It asks twice, then deletes the ledger rows in inandout for all users and resets the closing balances in qcjz back to their opening values. These are two separate statements. Unless they run as one unit, a failure in the second leaves the first in place. The user then has lost every record while the balances still show old totals, which is worse than either the cleared or the untouched state. I want both statements inside one transaction that rolls back on any error. The error then goes to the user through the modal layer as a warning, with the driver's message appended.

To pin this down without touching production code paths, I can make the reset fail from the database side. A SQLite trigger "before update on qcjz" that calls raise(abort,'reset refused') does this. The delete runs first and succeeds, and then the update aborts. The test logs in as 超级用户, queues Yes and Ok for the two confirmations, and triggers dataClear. It expects exactly three messages. The third must start with the failure prefix, contain "reset refused", and carry the title "警告！". The ledger row I inserted must still be there afterwards. A count of 1 is the observable proof of the rollback. Checking only the message would pass even with a non-atomic implementation.

The hidden command "dataempty" is the per-user variant. The risk there is a missing or wrong userid filter on either statement. The test adds a second user 张三 (id 2) and gives each user one inandout row. It inserts a qcjz row for user 2 and then pushes every balance off by 50, so both users have jcje different from qcje. After logging in as 张三 and running the command, user 2 must have no ledger rows and no unreset balances. User 1 must keep their row and still have at least one balance that differs from its opening value. That second half catches an unfiltered update as well as an unfiltered delete. The expected message sequence is "是否清空?" followed by "清空完毕!". No answer is queued, so the test relies on the modal test layer's default answer letting the clear proceed. I should confirm that default before relying on it. The hidden clear should probably use the same transaction wrapping, so a failure there cannot leave user 2 half-cleared either.

One edge to keep in mind is that the trigger fires only on update. The qcjz insert that follows it in the setup still succeeds, so the fixture itself is sound. The test also relies on the seeded qcjz rows for user 1 in the ShellRun fixture. I should check that they exist, because otherwise the final "> 0" assertion has nothing to look at.

Both tests go into the private slots list of TestShellCommands, next to the existing dataClear test. Beyond the tests, the command handlers need the transaction and rollback, the error text assembly, and the correct userid scoping for dataempty.